Repainting the helicorder view is slow when a full day of data is on screen. Each visible line is drawn as thousands of short vertical strokes and joining strokes, one painter call at a time, and every line also resets the pen. Panning, resizing or refreshing a day-long recording feels sluggish. The trace should draw much faster and look exactly as it does today: the same alternating line colours, the same column strokes and the same joins between adjacent columns.

At present paintHelicorder loops over the visible lines from layout.visibleLines(). For each line it sets a cosmetic pen in one of four alternating colours and asks helicorderLine for the columns. Then it calls p.drawLine once per column for the vertical min/max stroke. Where the next column sits at x + 1, it may add up to two more drawLine calls to join the trace across a gap. Across a day that is a few thousand separate painter calls per line, and each call pays QPainter's per-primitive state and dispatch cost. I think that overhead is the cause, not the amount of geometry.

My plan is to collect each line's strokes into a QVector<QLine> and hand them to p.drawLines in one call. All strokes in a line share a pen, so batching doesn't change how anything looks. I'm keeping a single vector outside the loop and clearing it per line, so its capacity gets reused rather than reallocated. The pen still gets set once per line, just before the batched draw. I'm not reaching for a QPainterPath: stroking a path joins segments and has its own costs, while independent lines match what is drawn now. This needs includes for QLine and QVector.

Edge cases stay as they are. If columns is empty, drawLines receives an empty vector. The join test and the two comparisons that pick a joining segment do not change. A regression test should render a known scene and compare pixels, checking the colour for each line index and that joins appear only between adjacent columns.